When I save a data file, the numbers I typed come back rewritten. "223.5449740" becomes "223.544974", "+47.3045" becomes "47.3045" and "3.95266e3" becomes "3952.66". A saved file should keep each reply as it was typed. Full-width digits should still be made ASCII and surrounding blanks dropped.

Today a Record holds the replies only as parsed numbers: the doubles for Sp and the coordinate and angle values. Saving probably formats each number as its shortest text, which is why trailing zeros, a leading plus and exponent forms are lost. The number alone cannot recover what was typed, so the record has to carry the reply text beside it. I'll add a nested Typed struct with fixed arrays matching the existing layout. It has eight slots for xa ya xb yb xc yc xd yd, four for ta qa tb qb, and twelve for S indexed 1..11 like Sp. A slot stays empty when the value was not asked. I'm not using a string-keyed map, because the fixed arrays mirror the indices the record already uses.

The text stored must be normalised: full-width digits converted to ASCII and surrounding blanks removed. Otherwise the saved file would not read back to the same fields. The code that collects replies must fill these slots, and the data-file writer should probably use a slot's text when it is non-empty and fall back to the number otherwise. The typedFormsComeBack rows should then expect "223.5449740", "+47.3045", "-0.3000" and "3.95266e3" verbatim, while "３０００．５" still saves as "3000.5".